The size check that runs before a tree is grown only looks at the number of branches and the number of triangles, and it knows the leaf only by its triangle count. A tree can pass that check and still produce far too many points, or a VRML2 export file of several gigabytes, with no warning at all. The rebuild should also refuse trees whose point count or export size would be too large. The leaf's real point count and coordinate range should count toward the check. When a tree is refused, the message should say which parameter to lower and to what value.

Right now the header has two limits, MaxZweige at 300000 and MaxDreiecke at 8000000. There are ZweigeVorhersagen and DreieckeVorhersagen, plus a GroessePruefen that takes only an int32_t blattDreiecke. Neuaufbau takes the same integer, so callers and tests pass a bare 5. The prediction therefore never learns how many points a leaf has or how large its coordinates are. Both matter for the export: every ring point and leaf point gets written, and each number takes as many characters as its integer digits need.

My plan is to gather everything about the leaf that affects size into one small struct, built from the CBlatt by UmfangVon. It holds point and triangle counts, texture point and texture triangle counts, and the largest absolute coordinate of the points, the stem point and the texture points. A second struct holds all the totals of one pass: branches, triangles, points and an upper bound of the export bytes. UmfangVorhersagen works it out from the parameters before anything is grown. I add two new limits, MaxPunkte at 16000000 and MaxExportbytes at 2000000000.

Neuaufbau should take the CBlatt itself. I keep the old integer overload of GroessePruefen for callers that know only a triangle count, and for those I assume about as many points as triangles. I considered bolting more integer arguments onto GroessePruefen, but that would leave every caller to collect leaf facts by hand.

Edge cases: the counts in a CBlatt may be negative or larger than its arrays. So UmfangVon raises negative counts to zero and clamps the point, triangle and texture triangle counts to the array sizes, since the emitters never read past the arrays. It also caps the point count at MaxBlattPunkte. Coordinates read from a file could be NaN or huge. The magnitude check has to keep a NaN instead of skipping it, and the digit count must top out at the 39 digits a float can have. The saturating conversion must send NaN to UINT64_MAX, which the current `wert >= 1.8e19` test fails to do.

Tests should pin down several things. The default tree predicts 85 branches. Its points equal the ring corners times rings per branch, plus the leaf points. Turning on Kappen raises the rings per branch. The triangle count matches DreieckeVorhersagen. Then, for each limit in turn, a case that exceeds only that limit is refused. Its message names a parameter, and the value it suggests actually fits.